The frame list initializer in `CreatureSpec` is laid out in a way that does not match what the project's automatic formatter produces, so format checks flag it. It needs to be brought in line with the formatter's layout, with no change in behaviour.

`CreatureSpec` builds a `build::BamSpec` and sets its `frames` to six brace-initialized entries split across two lines. The first line holds two full entries plus `{1, 1, true}`, and the second line holds `{0, 0, true}` with padding so the next entry lines up under the second entry, then the last two entries. That column alignment is probably the formatter's array alignment, but it does not match what the formatter now emits. The likely result is that a format check or a reformat run keeps rewriting this spot.

I will only rewrap the list. `{0, 0, true}` moves up to the end of the first line, the second line starts with `{33, 20, false, -1, 16, 10}`, and the padding shifts so the second column lines up again. The values, their order and the entry count stay the same, so the spec and any test using it behave the same. No test change is needed. Running the formatter over the file should leave it unchanged afterwards.